The readout timing helper can only drive a page whose exposure box is a whole-millisecond spin box, and it insists on a "shortest interval" button. Some readout pages, such as the CIS area page, probably need an exposure given in fractions of a millisecond, and some have no shortest-interval button at all. Those pages cannot use the shared timing logic today. The helper should accept either kind of exposure box and work when the button is missing. A fractional exposure should reach the camera at the finer resolution the library offers. The log line should still name the value that was sent.

Right now tcReadoutTiming holds a QSpinBox reference for the exposure and a QAbstractButton reference for the shortest-interval toggle. SendExposure reads the integer value and passes it to VXSetExposure, then logs "Calling VXSetExposure(%1) : %2" with that integer. UpdateIntervalLimits then checks the shortest button before reading the interval's value. If it is checked, the interval is set to the shortest value the camera reports. Both references are required, so a page built around a QDoubleSpinBox cannot construct this object. Neither can a page that has no shortest button.

To widen the exposure, I'll hold it as a QAbstractSpinBox. That is the nearest common base of QSpinBox and QDoubleSpinBox, but it has no typed value(). A private ExposureMs() will qobject_cast to each concrete type and return a double. If the widget is neither type it returns 0.0, which is a bad value to fall back on. The header comment will state that only these two types are expected. I considered templating the class on the box type instead, but that spreads into every caller and the header, and a runtime cast is cheap here.

Choosing between VXSetExposure and VXSetExposureEx should not live in this class. ExposureRequest.h already describes how a fractional millisecond value turns into either a millisecond or a microsecond request. I'll call ExposureRequestFor and branch on its Microseconds flag. The rounding and range rules then stay in one place where they can be tested alone. A whole-ms box yields a whole value. Whether that always maps to a plain VXSetExposure with the same number depends on ExposureRequestFor, and I still need to confirm it. Keeping the log for spin-box pages as it was depends on that.

The log text stays the same. The value printed changes with the box type. A QSpinBox logs the request's Value, which should match what those pages logged before. A double box logs the millisecond value in 'g' format with six significant digits. Printing the raw microsecond count would confuse anyone comparing the log against the box. Six digits keeps rounding noise out and still shows the fraction.

The shortest button becomes a nullable pointer, and the checked test is guarded by that pointer. When it is null, the interval is still clamped to at least the shortest value. It is just never forced down to that value. Every existing constructor call has to change from passing a reference to passing an address. Tests should pin four things. A double box with a sub-millisecond value sends the request that ExposureRequestFor picks. A whole-ms box still logs an integer. The fractional log uses six significant digits. A null shortest button neither crashes nor stops the interval from being raised to the camera's minimum.